The input gain controls are too coarse. A wheel notch or arrow key on the gain knob moves half a dB, and a gain typed into the edit, such as 12.34, is rounded to the nearest tenth before it goes to the device. Users want fine control: one notch should move one tenth of a dB, and a typed gain should be sent and shown as typed.

Today the input gain knob has a range of 0 to GainKnobMaximum in tenths of a dB, with setStep(5), so each notch or arrow key moves 0.5 dB. In gainEditEditingFinished the typed number is multiplied by ten, rounded with std::round, clamped to the knob's limits and divided again, so any hundredths are lost. gainText always formats with one decimal, so even a finer gain could not be displayed. I drop the setStep call so a notch moves one unit of the range, one tenth. The knob's default step is probably one unit, which the delay knob also relies on, but that needs a check. For the edit, I clamp the typed value straight to minimum/10 and maximum/10 without rounding. gainText then formats with three decimals and strips trailing zeros only while at least one decimal is left. That way 12.5 still reads "12.5" and 12.34 reads "12.34". A value typed past three decimals is shown rounded to three, but the gain stored is still the typed value.

How the knob shows a typed gain that falls between its tenths still needs a look. The tests should pin down three things: one notch of the gain knob sends 0.1 dB, typing "12.34" sends exactly that float, and "12.5" still goes out and reads back unchanged.